When the service forwards a control line to its satellite server and waits for the answer, a slow server can break the next exchange. If the reply to one request arrives late, the next request is answered with that old reply instead of its own. The reply is also not cut at its line end, so whatever the server prints afterwards gets glued onto it. A caller needs a reply that ends at the line end, a wait with a fixed limit, and a guarantee that a late answer is dropped rather than handed to whoever asks next.

Today the exchange is a static helper on the control thread, CControlThread::Exchange, which takes the child process and a line and returns what it reads back. Its current test shows the behaviour: for a server that prints "o", then "k\r", then "\nmore", the returned reply is "ok\r\nmore". So the reply does not stop at the CRLF. It probably reads until the output goes quiet or ends. There is no caller-supplied time limit, and nothing remembers that an earlier request went unanswered. If a server answers after the caller has given up, those bytes stay in the pipe and the next exchange reads them as its own reply.

Adding a timeout to the static function is not enough on its own. A timeout without memory still leaves the late "late\r\n" to be picked up by the next call. So I am moving the exchange into a small object, CServerExchange, that lives across calls. It can record that a reply is still owed and discard it when it shows up, before it reads the answer to a new line. Its Exchange takes the child as a shared pointer plus a timeout in milliseconds. The shared pointer lets the object, or any reader it keeps, safely refer to the same child over several requests. The reply ends at the first CRLF, and anything after it is not part of that answer.

The edge cases come from the existing children, which I want to keep. When output ends before a CRLF, the function returns what arrived, such as "half a reply". A child that exits without reading gives an empty reply, or the write fails and throws. The test still catches that and treats it as empty, with SIGPIPE ignored as in the service's main. The new case is a child that sleeps 1.5 seconds before answering the first line while the caller waits 1000 ms. The first caller must get nothing, and the second line must get exactly "second\r\n", not "late\r\n". The control thread and any other callers of the old static helper need to switch to the new object, keep one instance for each server, and pass a timeout. The include moves to service/server_exchange.h.

The test becomes a table of cases. Each case has a script and a list of expected replies to "a", "b", and so on in turn, all sharing one exchange object, so that the state carried between calls is what gets checked. The split reply's expected value changes to "ok\r\n". Each child is killed with SIGKILL at the end of its case.